The screen ids and their object names still use cryptic legacy form names such as FrmNOME, Fmenu, Fmercato2, frmgeoda and Fclassificare, which are inconsistent in case and hard to read. We want readable, consistent Italian names for each screen, in both the enum and the object name. The names should also stop depending on the translated-text table, so a screen's name stays fixed and predictable.

Right now each ScreenId enumerator is an old form name, and screenName() runs ScreenNames through testo(). That makes the header pull in data/Testo.h. One name, "Fmenù", even has an accented letter. screenByName() exists so a string return tag stored in the session can be mapped back to a screen. The rest of the codebase is moving to typed values: session.FormProvenienza becomes session.provenienza, set with Provenienza::schermata(id). The lesson helper now takes a number instead of a tag string. Once those land, nothing should need a reverse lookup by name, so I can drop screenByName() together with the Testo include. The name table can also become plain lowercase ASCII such as "registrazione", "menu" and "statistiche". With the text layer gone, QString::fromLatin1 over the string_view's data and size is enough. Every table entry is ASCII, so the Latin-1 conversion is exact.

The enumerators' order stays the same and Classe stays last, so ScreenCount and any index into the table still line up. The factory switch, the screen classes and their include paths, the tests and the navigation demo all switch to the new ids. Any remaining callers of screenByName or the old ids still need a look. I may also drop the leftover optional include. A test should check that screenName returns the expected string for every id and that all ten are distinct.